Every exec() and every single-row open() asks the server for the affected-record count right after executing, even when nobody reads rowsAffected(). Most callers never look at it, so this is a wasted round trip on a hot path. The count should be fetched only when someone asks for it. It must still be correct when read after exec(), including after the statement has been re-prepared.

Right now exec(), and the single-row branch of open() used for procedures and RETURNING, call getAffectedRecords on the statement immediately after execute and store the result in m_rowsAffected. rowsAffected() is an inline getter that returns that member. So the cost is paid on every execution whether or not anyone reads the count. I'll have both paths set m_rowsAffected to -1, meaning "not asked yet". rowsAffected() moves out of line and, when the value is negative, queries the statement through Fb::guard and caches the answer. If there is no statement it returns 0. The member has to become mutable because the getter is const, and the header comment should say what a negative value means.

The catch is that the count belongs to the statement. prepare() replaces d->stmt, so a pending count would be lost or read from the wrong statement. Before prepare() drops the old statement, it should resolve any pending count. If that resolution throws FbError, it settles on 0 so that preparing never fails over a number nobody asked for. The case where the pending query fails inside rowsAffected() itself still needs thought, since the getter would throw. A test should check that rowsAffected() returns 1 after a single-row insert via exec().